A configuration download is driven the same way as an Operation or a table transfer, but it is a free-standing class. Session's Drive only reaches it as a template parameter, so nothing can hold a download, an operation and a connection search or monitor run behind one handle. That handle is needed for the non-template Drive overloads, including the one that watches a stop flag. ConfigDownload should be drivable through that common interface, with its behaviour unchanged.

Today ConfigDownload carries its own copy of the driving surface. It borrows Status from Operation and declares Start, OnMessage, Resume and Answer. It has GetStatus returning status_, an inline InProgress that checks for Running, Pausing or NeedsAnswer, PauseLength, CurrentRequest and Outcome. Session::Drive is a template over any type with that shape. It is becoming two plain overloads taking a Driven&, one of them with a stop flag and an onStop callback, and Connection's search is driven through them. So the download has to derive publicly from Driven, or it can no longer be driven at all.

I will make it inherit Driven and mark Start, OnMessage, Resume, Answer, GetStatus, PauseLength, CurrentRequest and Outcome as override. I drop the local Status alias, since the base should supply it. I drop InProgress because it is the same status check every drivable thing needs, so it probably belongs in Driven as a non-virtual helper. I need to confirm that before removing it here, and confirm that Driven's Status is the same enum Operation uses. Otherwise callers comparing against Operation::Status break. Phase, Refreshed and the other progress accessors stay as they are.

A test should drive a download through the Driven& overload and check that the outcome and refresh match what the template path gave. It should also pin that InProgress still reports true while the download is pausing or waiting for an answer.